The GUI tests use two shared file helpers, one that writes raw bytes to a path and one that reads a file's bytes back. Their names are generic and read like `QIODevice::readAll` or a stream method, so a call such as `readAll(listPath("Songs"))` does not show at a glance that it opens a file by path. Give these helpers names that say they work on whole files, and use the new names in every test. The tests must behave exactly as they do now, creating and comparing the same files.

Today the tests in this file fill the lists folder and audio folder with a free helper, `writeAll(path, bytes)`. It returns a value that `QVERIFY` checks. They read files back with `readAll(path)`, which returns a `QByteArray` for `QCOMPARE` or `.contains(...)`. The calls set up the `.flst` lists, the silent WAV files and the `keep.flst.bak` backup. Afterwards they check that `SaveGridToFile` leaves or rewrites a file's content, or that non-list files survive a build untouched. Nothing about this is broken. The concern is how the calls read. `readAll` is also the name of a well-known Qt member, so in a line that compares `readAll(listPath("Songs"))` against a saved copy, a reader has to remember that it is a free function taking a path. It also probably makes the helper awkward to find, or easy to mix up with a member call, in files that work with `QFile` directly.

I am renaming the writer to `writeFileBytes` and the reader to `fileBytes`. The new names say the whole file is the unit and that the payload is raw bytes. That matters here, because several tests depend on exact bytes: the "\r\n" endings, an empty list written as "", and a record with Latin-1 bytes placed inside UTF-8 text. I considered keeping the old names as aliases next to the new ones so fewer call sites change. I decided against it. Two names for the same thing would defeat the point, and the helpers are used only by the tests.

The helpers are probably defined in a shared test-support header. That definition needs a look and has to change together with the call sites. The other test files that use them (the list properties, item properties and list-saving tests) change in the same step. Otherwise those files would stop compiling. Some callers ignore the return value, for example `openOnRow` in the item properties tests, which calls the writer without `QVERIFY`. They keep doing so, because the signature and return type stay the same. Only the spelling changes.

Some call arguments run onto continuation lines, such as the `Songs` list built from two records, or the longer writes in other files. Those lines need re-indenting to line up under the new, longer name. In a few places the line length probably forces a call onto a new line. That is formatting only. The arguments and the order of writes stay as they are, so the files produced are identical.

There are edge cases to keep in mind while editing. `writeFileBytes(listPath("B"), "")` must still create an empty file, because `removeAsksOnlyForListsWithItems` depends on B being an empty list that goes without a question. Literal arguments like "\r\n" and "backup" must still convert to `QByteArray` the same way they do now. The read-after-write checks must still compare raw bytes with no text decoding: the `keep.flst.bak` content, the `Songs` file before and after a save under a CD node, and the "/no/such.wav" path that has to stay in the saved file.

No new test is needed, since behaviour does not change. What pins this down is that the whole GUI suite builds and every existing case passes unchanged. That includes the round-trip in the first test of this file, which writes a set of files, builds, and then compares every non-list or dot-prefixed file byte for byte with what was written. A search for any remaining uses of the old names confirms that nothing was missed.